Preparing the dense multigrid levels for each pressure solve costs too much. Every active cell's diagonal is worked out one cell at a time, with all the bounds and wall checks repeated per cell, and this shows up in the per-solve set-up time. Make this preparation faster. Solver results must not change by a single bit. The diagonals, the active-cell count and the per-layer cell tallies have to stay exactly as they are today. It should also be possible to measure the set-up cost across different thread counts, not only on the shared pool.

Right now `prepare_dense_level` walks each row and extends a run while `cells[i]` is set, calling `diagonal_at` for every cell as it goes. That function is general. It handles a cell anywhere in the level, so each call repeats the x, y and z boundary decisions and the closed-wall choice. Those decisions only really differ at a row's two ends and by row position, so nearly all of the work is repeated branching the compiler cannot vectorise.

My plan is to first find the run's end, then fill the run's diagonals in one pass. The cells at `i == 0` and `i == d.x - 1` keep going through `diagonal_at`, because their x neighbour lies outside the level. For the interior cells I hoist the y and z questions out of the loop and compute them once per run. Those are `j > 0`, `j + 1 < d.y`, `k > 0` and `k + 1 < d.z`, plus the y-edge constant: 0 with closed walls, `w.y` with open ones. Where a neighbour row does not exist I point its pointer at the row itself, so the loads stay in bounds and the flag chooses the constant instead. Below the floor the loop adds +0.0 where `diagonal_at` probably adds nothing. That leaves the bits unchanged, because the sum starts at +0 and cannot become -0. The loop has to keep the same six additions in the same order as `diagonal_at`; I still need to check that order in it. Otherwise float rounding would move bits, and that is not allowed.

The edge cases come from short runs. A run of one cell at `begin == 0` must not be handled twice, so the end cell is only done when `end > begin` after the first cell is taken. A run that becomes empty must return early. Ghost weights of 0 are worth covering too, since they add +0.0 like the floor does.

The test compares every active cell's prepared diagonal with `dense_diagonal` using memcmp, and checks `cells_below` per layer and `active_cells`. I want it to cover holes, rows touching either side, 1×1×1 and single-row or single-layer levels, closed and open walls, and zero ghost weights. Separately, the prepare benchmark gains a thread argument (0 for the shared pool, 1 for no pool, more for its own `JobSystem`) so the speed-up can be measured.